In the test fixture's between-test reset, ending the World and Connection lifetimes happens only after the world's objects and the view's cell lists are already cleared. Teardown should mirror a real logout, ending those lifetimes while the world's objects still exist.

The fixture registers its service resets once, guarded by a static flag. The comment on the first registration says it runs last of all, so whatever is registered first runs last. Today the lambda that calls tw::EndLifetime for Lifetime::World and Lifetime::Connection is registered first, with a comment calling it "last of all". It therefore runs after the player object, any test-made world objects and the CCircleTrans see-through list have been reset. Whatever is bound to those lifetimes then tears down against objects and cells that are already gone, which a real logout never does. Teardown code that touches them could behave unlike production or reach freed state.

The fix is to move that registration to the end of the block, after the g_skillList reset, so it runs first, and to rewrite the comment to match. I move it rather than switch the order of the reset runner, because the other resets probably depend on that order. I should check that nothing that runs before it already expects the lifetimes to be ended. A test should confirm that a World-lifetime teardown can still see the world's objects and their view cells.